User-dictionary operations such as adding, deleting, renaming or resetting a dictionary change several files in turn. When one write fails part way, for example on a full disk or a refused open, nothing above the file layer learns which file was touched or which one failed. So an interrupted operation cannot be recorded, undone or reported by file name. We want every change to a binary file (open for writing, write, flush, close) to be announced before it first happens and to report its failure. Tests should also be able to make a chosen write or flush fail, to show that operations recover from each failure point.

Right now BinaryFile opens with fopen and writes with fwrite. It reports a failure only through its failed_ flag and the return values of write, flush and close. Callers see false, but nothing can watch the file layer from outside. Whatever coordinates a multi-file user operation cannot tell that a file is about to change, or that a change went wrong. Tests also cannot make a write fail at a given step. The new file_hooks module provides an announce/report pair and a fault-step counter. BinaryFile is the main writer, so it has to call them in the right places.

I track three bits: writable_ (the mode is anything other than "r" or "rb"), announced_ and written_. Modes containing 'w' or 'a' change the file at the fopen itself, because they truncate or create it. So they announce before opening, and a refusal makes open return false before anything is touched. An "rb+" open changes nothing until the first write, so write announces lazily the first time it runs. That way an observer never hears about a file that was only opened and read. A failed fopen in a writable mode is reported, since the observer may already have recorded the path.

I treat injection as a failed write that writes nothing: f_fault_step(FileStep::Write) is checked before fwrite, and short-circuits it. Flush and close each count a Flush step, but only when something was written. Otherwise a read-only close, or an unwritten handle, would shift the step numbering that tests rely on to fail each step in turn. Close takes a Flush step because a buffered write to a full disk first shows up at fclose. I still call fclose when the step is injected, so the handle is released and only the result is faked. Flush and close failures are reported only when written_ is set. A close or flush that had nothing to lose should not alarm the observer. written_ resets in close.

The move constructor and move assignment must carry the three flags and clear them on the source. Otherwise a moved-from object could report failures, or announce again, for a path it no longer owns. Other writers need the same treatment. write_lines announces and counts one write plus one rename. The dictionary-deletion code announces the uwl file removals and reports a failed remove. A record-table helper reports counts that do not fit the file. The header comment should say that writes, flushes and closes pass through these hooks.

Tests should pin down the following. With an observer installed, "wb" and "ab" announce exactly once before the open. "rb+" announces only at the first write. A refusing observer makes open or write fail with the file untouched. An armed nth step fails exactly that write or flush, or the close after writes. Each such failure produces one s_change_failed for the path. A plain "rb" read-and-close counts no steps.